Faxes printed from a GTK print dialog are not handled well. The dialog sends the phone as "None" when nothing was typed and as "Custom.<number>" when something was. The fax service should read these the way the person meant them. "None" means no number, so the job is held or falls back to a numeric title. "Custom.<number>" means that number, checked and normalized. The number dialled should always be the normalized form, for example with a slash turned into a dash.

Today NumberOf takes the job's phone as its literal text and falls back to the title only when the phone is empty. A dialog's "None" is therefore judged as a number and ends the job as invalid instead of holding it. "Custom.030/1234567" fails for the same reason. I want the dialog's form handled once, at the point where the phone attribute is read from cupsd: Take passes the text through NumberOfPhoneOption, so "None" and an empty "Custom." become no number and "Custom.<value>" becomes the value. NumberOf still has to give the same result when it gets the dialog form directly, because these test rows hand it the raw strings. It probably does that through the same helper. NumberOf also returns the normalized number, and its header comment has to say so.

The parameterized NumberSource rows should pin down several cases. "030/123 4567" dials as "030-123 4567". A title like "030 1234" is still taken when the phone is "None". "None" alone, or an empty "Custom.", holds the job with kNoNumber. "Custom.12ab" and a two-digit phone end the job with kInvalidNumber. The two-digit case probably depends on a minimum digit count in CheckFaxNumber, which the desk tests also exercise, so that rule needs a look.